Rendering a full polyphonic block is slower than it needs to be. Each voice goes through the whole pipeline alone, and the two serial parts, the running sum that turns pitch ratios into source positions and the mono filter's recursion, stall on their own latency once per voice. I want a way to render a list of voices, each with its own frame count and output buffers, that keeps the CPU busy across voices. The output must stay bit-for-bit identical to rendering each voice alone, because any drift would change how existing material sounds.

Today `renderVoice` does one voice end to end. It fills the pitch ratios, applies LFO and SoundFont pitch, and then runs `accumulatePositions`: a strictly serial loop that replaces each ratio with the running sum, followed by a four-wide split into whole frames and fractions. Next come kernel selection and, for a resident voice, `wrapResident`, which adds `v.position` to every entry before wrapping into the loop. The filter, the envelope stages and the mix follow. The running sum is one long dependency chain of float adds, and the mono filter is another recursion, so for a single voice both mostly wait on latency.

I can't speed up one voice's sum with a parallel prefix sum, because that reassociates the adds and changes the bits. The independence I can use is across voices. I'll pull the running sum's split into its own function so the single-voice path keeps working unchanged, then add a four-lane summer that holds up to four voices as lanes of an F4. It loads four frames of each voice's row, transposes so each vector holds one frame for all lanes, adds serially, and transposes back to store. Each lane then adds exactly the same floats in the same order as that voice's serial loop, so the results match bit for bit. The split has to truncate toward zero, as the single-voice split does. Two quads go in one loop so there are two independent chains to overlap.

The sums loop can also add each resident voice's position as a per-lane base. Then `wrapResident` takes a `base` argument: the single path passes `v.position`, the batch passes 0, and the add loop is skipped when it's zero. Streamed voices get base 0 and stay relative, as the streamed kernel expects. There's also a shortcut for steady pitch. If a voice has no glide in progress, no LFO pitch and no SoundFont pitch, every ratio should be exactly `pitchRatio`, so a lane can splat it instead of loading. That rests on `fillPitch` writing exactly that value in those blocks, which I still need to confirm. The steady flag is only worth it when the whole quad is steady, hence the templated variants.

For filters, mono voices with equal frame counts are paired through a mono-pair filter so the two recursions interleave. A leftover mono voice, a stereo or split-stereo one, or one whose length doesn't match its partner is filtered alone. That needs the new pair function and a stride-aware index path on the filter side, in the stages code.

Some edge cases. Voices in a batch have different lengths, so every lane runs to the longest frames + 4 in steps of four. The rows must be long enough that lanes running past their voice, or lanes with no voice at all, write only entries nobody reads. That means the context needs one row set per batch slot and has to switch rows per voice. Jobs that `renderVoice` would reject, with frames ≤ 0 or above capacity, are dropped before batching. Each stage touches only its own voice, so running pitch for all voices before any kernel is fine. `c.voice` and `c.streamQueue` are set per job. Afterwards the context returns to its own rows and its original stream queue.

The test should render the same set of voices both ways and compare every float with memcmp. It should cover mono and stereo, filters with and without envelope, LFO pitch, glides, an all-steady set, unequal frame counts, a count that isn't a multiple of four, and blocks that cross the loop wrap.